The permission lists that the group editor sets up don't cover everything a document can do. A denied group can still add pictures by dropping files on the drawing, take webcam photos through the Webcam tool when the Image tool is denied, and restack items by dragging in the item list. The ribbon buttons must also keep their enabled and checked state in step cheaply, because this is updated many times a second. Every way of writing to or bringing content into a document should be refused exactly when the matching action is denied.

At the moment the view's right check only knows about saving. Its lambda maps a DrawView-local FileRight to SaveAct or SaveAsAct. A drop that lands on the scene is just accepted, and nothing asks about pictures, photos or restacking. I want one shared right type that the documents and the main window both understand, so that permits can answer it by switching to the action, or actions, that do the same thing. Restack is the subtle case. A drag in the item list moves one item up past others, so it needs both bringForwardAct and sendBackwardAct, and it also needs the item list dock not to be denied. The Webcam tool has no node of its own in the group editor, so denying imageAct has to imply camAct when the lists are applied.

The ribbon lookups currently call findChild on every state update. That walk is costly, and once an older ribbon lingers it could find a stale section. So I'll keep a hash of QPointer by section name, filled in createRibbon and cleared there so the old sections drop out. All the lookups then go through ribbonSection. Tests should check that Restack is refused when either stacking action or the dock is denied, and that denying the Image tool also denies camAct.